The back office builds every window it makes at start-up before the main window even appears, so the user waits longer to see the login and the main window. Those windows are not needed until later. The wanted behaviour is for them to come after the start: the main window shows first, and the others are made in the background as the program idles. A window that needs one of them earlier should still find it at once. The start-up benchmark should then measure the start without that work, and cover building these windows on their own.

Today startOnce builds TForm_Main and TForm_Login and then calls forms::createStartupInstances() before main.show(). Every class registered for start-up gets its hidden instance made at that point, so that cost sits inside the measured time from start to login. I want the call replaced by forms::createStartupInstancesWhenIdle() placed after main.show(). It makes nothing at once. The message loop then makes one instance per turn, in registration order. If something asks forms::newest for a class before its turn, that class's instance is made on the spot. A measured start has no loop turns, so it no longer pays for these windows.

Because that cost now falls outside the start measurement, I add a separate benchmark, BM_StartupWindows. It calls folder() to get the account set, then runs createStartupInstances() in the timed section and destroyStartupInstances() with timing paused. That gives one figure for building all the windows together.

I could make them all in a single deferred call. I prefer one per turn so the loop stays responsive between windows. Making an instance on first read keeps code that relies on the globals, such as Form_logtab, working even when it runs early. There are edge cases to guard. A class read early must not be made a second time when its turn comes. An instance freed through destroyStartupInstances before its turn must not be made later. After the idle pass, createStartupInstances() should find nothing left and return 0.

Tests should check several things. Nothing is made before the loop turns. A read of the last class makes only that class, parentless and hidden. Each later turn makes the next class in order, and each class is made only once. A destroy before the turns stop the rest from appearing. An application-level test should confirm that the real globals (Form_cx_khxsmx, Form_clztb, Form_rbb, Form_logtab) are filled, owned by no parent, hidden, and cleared again on destroy. While I'm here, the offscreen setup and QApplication boilerplate repeated in each benchmark's main moves into a shared vexbench::runWindowBenchmarks, which takes an optional child hook. The startup child (--startup-child) becomes a lambda that returns std::nullopt when the program is not running as the child.